The supplier search has no way to send what it found to Excel. Users want an export button on the search that writes every found offer to a workbook in the program folder's "Excel" directory, in the order the grid shows. When no program can open the file, the status bar should name it instead. The export must read the whole result, not just the rows loaded so far. It must stay fast even when the chosen suppliers hold only a small share of the offers.

GoodsQuery is built around the grid. Its constructor assembles head_, from_ and where_. fetch pages through the result with a keyset condition and a LIMIT, choosing among the Table, Trigram and Window sources. The supplier filter in where_ is written as "+AllTovarPostav.Postavshik IN (...)". The unary plus is deliberate: it keeps the engine from walking a supplier index and makes it walk the sort order instead. That is the right plan for a grid that only wants the first chunk, because it can stop after a handful of rows.

An export needs the opposite. If it fetched chunk after chunk, it would run one statement per chunk, and every one would be pinned to walking the sort order. When the visible suppliers own few offers, that walk crosses most of the table. For a reader of every row, the cheaper plan is usually to pick the offers by supplier first and then sort them. So I want one statement with no keyset and no limit, stepped through once. Its condition must be the same as the grid's except for the hint. I keep that condition as a separate wholeResultWhere_, built alongside where_. When there are no suppliers, both carry the same "Number < 0" guard, so the copy is simply taken after that guard is added. When there are suppliers, the copy gets the IN list without the plus.

I don't want to write a second SQL builder. sql() already knows how to produce the Table form and the Trigram form, with its picked subquery joined back to AllTovarPostav. It also owns the ORDER BY, including the tie-break on Number. A parallel builder would drift from it, and then the export order would stop matching the grid. Instead I give sql() an optional Shape holding head, joins and where. It falls back to head_, from_ and where_ when none is passed, so every existing caller is unaffected. The source is chosen the same way the constructor's probe chooses it, usesIndex() ? Trigram : Table.

The new entry point, forEachRow, takes the list of grid fields and a visitor that returns false to stop. It builds a select list from sortExpression for each field. A field the grid doesn't know reads as NULL. Each column is aliased by the field name with double quotes stripped, so a name can't break the quoting. An empty field list still yields a valid "SELECT NULL". The currency join is added only if a requested field or the sort expression starts with AllTovarValuta. Otherwise the rows are sorted without dragging in currency rows they don't need. The Trigram path's inner pick already adds kValutaJoin on its own when the sort needs it. bindCommon binds the parameters, and since the statement isn't limited, no :limit is bound. DbError propagates as the header comment promises.

Beyond this file, the header gains the declaration, the Shape struct, the default argument on sql() and the extra member, plus the <functional> include. The app side needs a wiring function that hooks the search's Excel button to this reader and writes the workbook.

Tests should pin down two things. First, the whole result by one statement equals, number for number, the rows the plain chunked statement returns, for both the indexed and the non-indexed query and across every plan the index test already exercises. Second, the shell-level behaviour: the button's tooltip, the file landing under Excel with the dated name, the status-bar message, and the right cells, meaning the article text and the output price of the matched row only.